Part classes such as the quartz crystal, SAW device, meter, filter, laser diode and inductive part each describe their inputs twice. Once as the stored-field list, and again in a hand-written parameter page and keyword import. Each copy repeats the rule that a hybrid part takes its quality from the package. The copies can drift apart. For the crystal, the wanted outcome is that its page and import come from the stored-field list alone. Hybrid crystals should still skip quality, with no per-class code.

Today CCrystal has a paramPage that shows FREQ as a number and QU as a choice, with QU editable only when !isHybridPart(). It also has an ImportFields that reads the base fields, then FREQ, and reads QU only for non-hybrid parts. Both walk the same order as kStored, so the stored-field list already says everything except one rule: hybrid parts get quality from the package. Other part classes are being moved the same way. There, fields whose display depends on state go through a shapeInput hook, for example the filter's type list and the laser diode's DC and PREQ bound. The crystal needs no shaping. I mark the QU entry in kStored with fromPackageInHybrid() and delete both overrides, so the generic page and import built from kStored handle it. I'm not adding a shapeInput override for the crystal.

Edge cases: a hybrid crystal must neither show QU as editable nor expect QU in an import file. A non-hybrid crystal must still read FREQ then QU, in file order, and fail if either is missing. ApplyWhatIf keeps its own !isHybridPart() guard, and I leave that alone. I still need to check that the generic path reads FREQ as a number with the same editability and that the flag is honoured in both the page and the import. Tests should cover import of a hybrid and a non-hybrid crystal, including a non-hybrid record missing QU, and confirm that QU is not editable on a hybrid crystal's page.